Merely visiting an edit page and closing it rewrites the voice. Any byte a box can't show, such as an FM block-split value above the box's range, gets stored back clamped. Pages should store only the boxes the user actually changes, so viewing a loaded voice or preset leaves it untouched.

Today TFFMEdit::ChVars calls storeFmEditValues with every box of both elements, so each shown position is written back from the boxes. A block whose split byte the boxes clamp on display, as in the FmPageFixture test, comes back altered after a plain InitVars/ChVars round trip. The test currently pins the clamped 3 * 16 + 3, not the stored 99. The same pattern of writing back everything shown exists on other pages: the vector page's detune speed, the common page's switch weight 8, the direct editor's value boxes. I want the page to track which controls the user edited since filling. Only those positions get stored. storeFmEditValues takes a per-field changed mask that defaults to every box changed, so other callers keep their behaviour. The page builds the mask from each element's check or spin box.

The fixture test should show 99 surviving an untouched ChVars. It should also show that setting FMB4b to 4 then stores 3 * 16 + 4, so an edited box still combines with its partner field. Filling moves into fillControls so the base page can record what was shown. The LogPage test double needs to override that instead of InitVars.